In the Find dialog, a listed match stops working as soon as its layer's object list changes. If an object is inserted, deleted or reordered before it, or the match moves to another layer, choosing it runs the search again even though the object still exists. A match should lead to its object for as long as that object lives, and the list should refresh only once the object has been freed.

Today each match stores its layer index, its object index and the raw pointer found. `MatchAt` looks the object up again at those indices and accepts it only if the pointer there is still the same. Any shift in position therefore turns a live object into a miss. The pointer comparison also relies on the address: if a freed object's memory is reused at that same slot, it would probably pass. The real question is not "is it still at that spot" but "has it been freed".

The header pulls in `model/Persistent.h`, so I can hold each match as a `TPersistentRef<TOrvexObject>`. That ref goes null when its target is freed, and `MatchAt` shrinks to a bounds check plus a read of the ref. I need to confirm that the ref builds from the raw `Objects[O]` in `emplace_back` and converts back to `TOrvexObject*`. The Inspector moving to `FInspected.Get()` and dropping its `DiesWith` ownership guesswork suggests the same ref is used there. `Choose` still calls `Search()` on a null result, and the header comment should now say "freed". Tests should pin down two cases: a match whose object is moved or has others inserted before it still resolves to that object, and a match whose object is deleted yields null so that `Choose` searches again.